The libical-backed CalendarDocument lives in core, but the program no longer writes or reads its calendar entries through libical. The plain-text entry code still depends on it for the marker name and title cleaning. CalendarDocument should become a test-only reference, with core free of it.

CalendarDocument sits under core/calendar and owns MarkerProperty, cleanTitle and readComponent. CalendarEntryText includes it only to borrow the marker and cleanTitle, so the production writer is still tied to the libical class. I am moving cleanTitle and the marker into CalendarEntryText, and readComponent goes with CalendarPartReader. The document itself moves to support/calendar under varnolt::test, where it serves as the libical oracle that the written text is compared against. cleanTitle keeps its behaviour: it drops characters below 0x20 and 0x7F, then trims.

This bench file uses CalendarDocument to build a large calendar. Here I swap the include for support/calendar/CalendarDocument.h and qualify the local as test::CalendarDocument. I leave CalendarExport where it is. The fuzzers and tests need matching changes: use-declarations for test::CalendarDocument, and CalendarEntryText:: or CalendarPartReader:: wherever the statics were used. The existing equality test against libical output still pins the written text octet for octet.